When the main window is narrower than the docked toolbar's single row of buttons, the buttons on the right are cut off and can't be reached. The docked bar should wrap onto extra rows instead, so every button stays visible at any frame width. The space below it should grow and shrink to match. Separately, button tooltips look cramped: the border eats into the text area, so long labels touch or clip at the edge. The tooltip should be big enough that its border sits outside the text and its margins.

Today `Build` creates the docked bar exactly one button high (`bar.buttonHeight + 2 * BORDER`) and calls `PlaceButtons(used, TOOLBAR_BUTTON_COUNT)`, which forces everything into one row. The `WM_SIZE` case in `ContainerProc` only re-lays out buttons when `window == bar.floating`, so the docked bar never reflows. `DockedToolBarHeight` reports whatever `GetWindowRect` says about the docked window, which stays at one row. On a narrow frame, the buttons past the right edge are simply clipped.

The fix is to derive the column count for the docked bar from the frame's client width. I'll subtract `2 * BORDER` and divide by `bar.buttonWidth`, then clamp the result between 1 and `TOOLBAR_BUTTON_COUNT`. The row count is the ceiling of the button count over that. I'll use this in `Build` for both the initial height and the initial placement. `DockedToolBarHeight` will also compute rows × button height plus borders from the frame width, rather than reading the window rect. I prefer computing it because whoever lays out the frame probably asks for the height during its own resize, before the docked window has been resized. Reading the rect at that point would return the stale one-row height. Computing from the frame makes the answer right at the moment it's asked.

`WM_SIZE` should then relayout any container, docked or floating, using the width from `lParam`, the same way the floating case already does. The catch is that `WM_SIZE` arrives during `CreateWindowA`, before `AddButtons` has run. So I'll skip placement when the first button child (`GetDlgItem(window, 1)`) doesn't exist yet. That assumes button IDs start at 1, which I should confirm in `AddButtons`.

Edge cases: `TheProgram().frame` may not exist yet, or its client width may be zero or smaller than the borders, which makes the division zero or negative. The clamp to at least 1 column covers that, and `std::max(bar.buttonWidth, 1)` avoids dividing by zero before the button metrics are known. `PlaceButtons` already treats columns below 1 as 1, which covers the `WM_SIZE` path. A very wide frame is capped at `TOOLBAR_BUTTON_COUNT` columns, so it never leaves an empty gap. The floating bar's sizing from `Settings().toolBarColumns` stays as it is.

Something outside this file still needs a look. The frame's size handler has to resize the docked window to the new `DockedToolBarHeight()` whenever the frame width changes, and offset the client area accordingly. Otherwise the bar wraps its buttons internally but stays one row tall and hides the second row. I'll check how the frame currently positions `DockedToolBar()`.

For the tooltip, `PlaceTip` passes the measured text size plus margins straight to `SetWindowPos` as the outer window size, so the border is taken out of that space. I'll run that rectangle through `AdjustWindowRectEx` with the tip's styles, which are probably `WS_POPUP | WS_BORDER` with `WS_EX_TOOLWINDOW | WS_EX_TOPMOST`. I need to verify those match where the tip is created, or the adjustment will be off. Tests should pin down several things: a frame narrower than all buttons gives multiple rows with no button beyond the right edge. `DockedToolBarHeight` equals rows × button height plus borders. A wide frame stays one row. A zero-width frame still yields one column. And the tooltip's client area is at least the text size plus its margins.